Each module print report builds its own copy of the same title band: "Quillux" in navy, a bold heading beneath it and a rule across the page. The copies are identical except for colour, so a change to the title look has to be made in every report. All reports should open with one shared title that looks the same everywhere, with only the heading colour able to differ.

At present the basic electrical formulas print form keeps its own kTitleBandPoints of 74 and fills a Title band by hand. It puts "Quillux" at 24 pt bold navy in a 32-point strip, then "Basic Electrical Formulas Report" at 16 pt bold at 34, then a 1-point line at 66. The voltage drop form repeats this nearly line for line. The resistance colour code form draws the same band with a Font helper and kNavy for the heading and the rule. I am moving this into one member of Report, placed beside AddCommonFooter, which already serves as the shared footer. Report knows BodyWidth and SetBand, so it can set up the band itself.

The heading colour and the rule colour take a parameter that defaults to black. The formula and voltage drop reports keep their black heading and rule. The resistance report passes kNavy. For the formula report, after the swap, a test or a printed page should show the same text, band height and line position as before. It should also confirm that the detail band still starts right below the title.